Two tests in the terminal connection suite, linkClosedElsewhere and twoTerminalsOnTheControllerPort, open with the same six-line setup. It gives out a controller port and saves it as the controller port. It then makes terminals A and B, connects A, and has B pick the same port so it joins the link's connection. The copies have already drifted, for example in their trailing comments. Any future test of two terminals sharing the link would paste the block again. The setup should be written once, so every such test starts from the same state and a change to it lands everywhere.

Right now each of the two tests does the same steps in its own body. It calls givePorts with the controller PtyPair and calls saveControllerPort. It then allocates two TerminalWindows, clicks A's ConnectPB, and sets B's PortPM list index to 0. The only difference between the copies is the comment on that last line: "takes the link's state" in one, "joins the link's connection" in the other. Each test then checks that both terminals report mConnected and goes on to its own scenario.

I'll move the setup into a private member of TestTerminalConnection, next to saveControllerPort, since it uses that helper and the test fixture. It takes the controller PtyPair by const reference and returns the two windows as a pair, so each test can bind them with structured bindings as a and b. The PtyPair stays a local in each test because the tests write to ctrl later, for example ctrl.write("ready\r"). That means it has to outlive the helper call.

I'm not moving the QVERIFY that both terminals are connected into the helper. QVERIFY returns from the function it sits in, so inside a helper returning a pair it would not compile cleanly. It also would not stop the calling test. Leaving it in each test keeps failures reported where they happen. One more thing to keep in mind: the helper relies on index 0 of B's port menu being the saved controller port, as the tests assume today. A comment on the declaration should say that. The windows are still heap-allocated the same way, so cleanup behaviour does not change. The existing tests already cover this path, so they act as the check; no new test is needed.